Saving a page today can only fetch its parts again over the network, and it misses images the page loads without naming them in its markup, such as script-set images and favicons. The saved copy should be able to come straight from what the browser already holds for the page, as one web archive, with no new requests. The saver should also learn which images the engine actually asked for while the page loaded, so it can account for all of them.

The pane interface offers startDownload for one address into a folder or cache, and savePage, but nothing that writes the shown page from the engine's own copy. It also offers nothing that says what the engine asked for as images. So a saver has to work from the document's markup and refetch, which misses images fetched by script and sends requests the page never meant to make. I will add two virtual operations to BrowserPane. One is archivePage(filePath, parent): it writes MHTML and reports through the same PaneDownload as startDownload, so the saver's progress and error handling stay unchanged. The other is requestedImages(). It has a default body returning an empty record, because only the Browser pane keeps the log and the other panes report nothing.

The record needs limits. A page could ask for endless or huge addresses, so I cap the number of requests, the total characters of all addresses, and the length of one address. I add a cutShort flag so the saver knows the list is incomplete. Each address appears once, in the order first asked, with its fragment kept. Its type is "image" or "favicon". WebEnginePane must implement both operations. Its download handling moves into a router that accepts the archive as one of the program's own downloads. The fake pane's archive cancels on the next turn of the event loop, after archivePage has returned, so tests can check that the saver then falls back to downloading everything and that it reads the requested list.